The pass that builds the UV histogram can also count red, green, blue and luma levels, and that part is slower than it should be. Large calls allocate a spare set of level tables on the heap every time. The counts are kept in the caller's wide 64-bit bins, which take more first-level cache than the hot loop can spare. Smaller calls push every pixel into a single table, so runs of identical levels wait on one another. Level counting should cost less on every call size and still produce exactly the same counts, even for pictures with billions of pixels.

Today `UvHistogram::Add` writes level increments straight into the caller's `LevelCounts` bins through `std::uint64_t` pointers. When the call is large enough to split (`pixels.size() >= kSplitPixels`), odd pixels go into a `LevelCounts` that is allocated with `make_unique` for that call, and it is folded back with `AddLevels` at the end. When the call is not split, even and odd pixels share one table.

That layout costs in three places. The first is an allocation per large call. The second is size: four channels of 256 64-bit counters come to 8 KiB per set, so two sets take 16 KiB of first-level cache while the run buffer of `UvPair`s and the UV cells also need room. The third is latency in the non-split case. A run of pixels with the same level increments the same counter back to back, and each increment waits on the one before it.

My plan is to keep the counts for one call in a local structure of `std::uint32_t`, with two sets, even and odd, laid out like `LevelCounts::bins`. Both sets together fit in 8 KiB, and they live on the stack. I always alternate between the two sets, whether or not the UV counts are split. The split decision for the UV cells is about the `spare_` buffer and its clearing cost, which does not apply to a small fixed table. At the end of the call I add both sets into the caller's 64-bit bins, using `+=` so that accumulation across calls still works. This also removes the `<memory>` include and the `AddLevels` call in the split branch.

Narrowing to 32 bits needs a bound. Each set receives about half of a call's pixels, so I cap a call at 2^32 pixels whenever levels are requested. Longer spans recurse over subspans of at most that length, so no set's counter exceeds 2^31 and every count fits in 32 bits. I could instead flush the tables inside the loop, but chunking at the top keeps the hot loop unchanged. Chunking only when `levels` is non-null leaves calls without levels exactly as before. The cost is that each call now zeroes and folds back 2048 counters even for tiny spans. Callers probably pass runs or whole pictures, so I accept that cost, though it is worth checking how small the typical call is.

One consequence needs checking. `evenLevels` and `oddLevels` used to be null when no `LevelCounts` was passed, and now they always point into the local tables. The hot loop's guard has to test `levels` itself rather than those pointers, or it will count levels that nobody asked for. I need to check that line. `AddTo` must also run only when `levels` is non-null, outside the split branch.

A test should compare the counts `Add` produces against a plain per-pixel count. It should cover spans below and above `kSplitPixels`, odd lengths, long runs of identical pixels, and levels at 0 and 255. It should also check that counts already in the `LevelCounts` are added to, not overwritten. The new `--stats` test already compares output to a slow pixel-by-pixel count, and it will catch a regression end to end for its one 37 by 23 picture. The 2^32 chunking is impractical to exercise directly, so I will rely on reasoning about it.